Building the document outline for a large config file is slow. Every symbol converts its byte offsets to line and character positions one at a time, and on long lines full of multi-byte text each conversion rescans the line from its start. The outline should come back quickly on big documents, and every range should be exactly the same as it is today.

Today rangeOf clamps the location to the text and widens an empty span to the next character. It trims an end that falls on a later line back to the start line's end, and it finds that line by calling positionOf on both ends. Then rangeBetween calls positionOf twice more. The outline code calls rangeOf for the selection range of every symbol and rangeBetween for its full range, so each symbol costs several per-offset scans. I want the outline to gather all offsets and convert them in a single sorted pass with positionsOf. For that it needs the marked bytes without the JSON.

So I am splitting the byte arithmetic out of rangeOf into markedBytes, which returns a ByteRange. It compares lines with lineOf, which has no column walk, instead of comparing positionOf results. An unknown location gives an empty range at zero, as before. rangeOf then becomes a thin wrapper, so diagnostics keep their behaviour. Tests should pin down that positionsOf matches positionOf for any order of offsets and on ill-formed bytes, and that an empty list gives an empty result.